Walking the world's object list each step is slow because each object's list node lands at an arbitrary address. The fields a walk reads, together with the node's links, straddle cache lines. Prefetching currently depends on a cached copy of record addresses from the last step, and that copy goes stale whenever the list changes. Object nodes should be laid out so that one cache line serves a walk over an object at rest, and prefetching should not need that copy.

Today the world keeps its objects in a CurrentList<ObjectRecord> with the default allocator. The step cache keeps listOrder, the record addresses as the last bodies phase walked them. prefetchListRecord fetches three lines around each record, because the links sit 16 bytes before the record and the hot 56 bytes may cross a boundary. layOutObjects has to clear listOrder because the hints go stale. StepContext also keeps an order vector beside places.

My plan is to give the list a line-aligned allocator and name the type ObjectList in this header. Then the node's links plus the leading fields (flags, level, facing and the rest) fill exactly one line, and one prefetch of the node address covers what a walk reads. That lets me drop listOrder, spareListOrder, the clear in layOutObjects and order, and prefetch straight from places. Every signature using CurrentList<ObjectRecord> has to switch to ObjectList, including StandIndex, NameIndex and the pass buffers. A stale or empty place must only be handed to the processor as an address, never dereferenced. Tests should pin that nodes start on a line boundary and that the hot fields with the links fit within it.